The file list has no right-click menu. To act on the selected files, users have to reach for the window's buttons. There is also no way to write an ID3v1 tag from a file's existing ID3v2 tag.

Right-clicking the file list should open a menu with the commands that work on the selection: "Edit tag(s)", "Rename file(s)", "Trim filename(s)" and "Rename from tags". After a separator it should offer "ID3v1 from ID3v2". That command adds an ID3v1 tag built from the ID3v2 title and artist. It must leave every existing byte of the file unchanged, and it must clear the selection afterwards.

Today TForm1 connects its buttons to handlers such as Button6Click, which runs renameFromTags on FileListBox1 inside runHandler. The file list has no context menu policy, so a right-click does nothing. I plan to build the menu in a buildPopupMenu step. It creates a QMenu named PopupMenu1 and adds the actions EditTags1, RenameFiles1, TrimFilenames1 and RenameFromTags1, then a separator, then ID3v1FromID3v21. It also sets FileListBox1 to Qt::CustomContextMenu. FileListBox1ContextPopup pops the menu up at the clicked point, mapped from the viewport to global coordinates. The existing commands stay where they are, and the menu only repeats them. That keeps the window's controls unchanged. I will expose the menu and its actions as public members so tests can reach them, just as they reach the buttons.

The new command, ID3v1FromID3v21Click, goes through runHandler with id3v1FromId3v2 on the file list. Failures then reach the same questions interface as the other commands, and I don't need a separate error path. Reading the ID3v2 tag itself belongs in its own unit, probably backed by an ID3v2 reader. A benchmark that compares the reader with bare system calls helps decide whether TagLib's cost is acceptable for 10,000 files or a 2 MB cover.

The edge cases matter. One is a file with no ID3v2 tag at all: the test's b.mp3 is plain audio and must come out byte-identical. Another is the appending itself. A tagged file must keep its leading tag and audio exactly, with only the ID3v1 block added at the end. The selection also needs to be cleared after the command runs. In the tag editor, a file's ID3v2 tag puts a line like "ID3v2.3: 2,012,345 bytes" on the information box's empty line. That line has to fit without wrapping, including at the 16 MiB upper size.

I want the test to build a minimal ID3v2.3 tag by hand, with TIT2 and TPE1 frames and some padding, as another tool would write it. It then emits customContextMenuRequested and waits until PopupMenu1 is visible. It checks the exact action texts, with the separator appearing as an empty text. Next it selects both files and triggers ID3v1FromID3v21, then compares both files byte-for-byte against the expected contents. Finally, the test triggers RenameFromTags1 on a.mp3. It should become "Band - From ID3v2.mp3", which shows that the new ID3v1 tag is readable by the existing rename path, and no critical messages should appear.